Several sources no longer match the project's formatter settings. Running the formatter rewrites the main window's code: include order, one-line function bodies and over-long lines. It does the same in the logging/file helpers and the tests, so every later change picks up unrelated formatting noise. The whole tree should be brought in line with the formatter, with no change in behaviour. Separately, one serial test carries its own copy of the application-object test environment. That copy should go, so each test program can reuse the shared one whether or not it makes widgets.

The main window file currently lists `<QTextEdit>` between `<QLineEdit>` and `<QPushButton>`, which breaks the alphabetical order the formatter sorts includes into. Many small functions are written as one-liners: `qs`, the lamp, port and baud accessors, the caption setter and the old/new ID text accessors. The formatter settings don't allow short functions on one line, so each of these becomes a braced body. A few statements also run past the column limit and need wrapping. These are the `m_clock` initialiser in the constructor, the `Command_uart` button call in `create_controls`, and the chained `replace` calls in `set_log_text`.

The cause is simple. This code does not match what the formatter produces, so the configuration and the sources have drifted apart. I could loosen the configuration to accept the current style, for example by allowing short functions on a single line. But the rest of the project already follows the stricter settings, and one rule applied everywhere is easier to keep than exceptions. So I run the formatter over the affected files and accept its output as it is, rather than hand-tuning lines. Hand edits would just be undone the next time someone formats.

Nothing in the main window file should change meaning. The two `replace` calls in `set_log_text` stay chained in the same order, first `"\r\n"` to `"\n"` and then a lone `'\r'` to `'\n'`, so the log text reaches `setPlainText` exactly as before. The new include order doesn't matter because the Qt headers are independent of each other. The accessors keep their signatures and bodies. In the logging/file helpers the formatter rewraps the `join` call in `log_start` and the Windows conversion calls. It also places `[[maybe_unused]]` at the end of the `if` line in `append_record`, which reads oddly. The attribute still applies to the same declaration, though, and the truncate still runs only under the same condition, so I leave the formatter's placement alone.

The test side needs a bit more than reformatting. The serial test defines its own `QtApp` environment that makes a `QCoreApplication`. The shared test header makes a `QApplication` and registers it automatically as soon as it is included. I want one definition. My plan is to make the shared environment a template over the application type and register the widget variant only when a guard macro is not defined. The serial test then defines that macro before including the header and registers the core variant itself. That way it doesn't pull in the widgets application just to reuse the class. Widget tests include the header unchanged and keep getting a `QApplication`.

One difference comes with the shared class: its `SetUp` sets `QT_QPA_PLATFORM` to offscreen, which the serial test's own copy did not do. For a `QCoreApplication` this should probably be harmless, but it needs checking. I also need to make sure the serial test registers only one environment. That means removing its old class and not leaving the automatic registration active through the include. The header also has to include `<QByteArray>` for `qputenv` now that `<QApplication>` is behind the guard.

No new behavioural test is needed, since nothing observable changes. The existing widget and serial tests should pass as they are. The serial test should still have exactly one application object that lives across all tests. A formatter check over the tree should report no pending changes, which is what keeps this from drifting again.